When a voice's send level sits at the bottom, the bus hears nothing, but the send should also keep nothing of the voice. Today a rise from the bottom is not guaranteed to sound like a send that was just prepared. Leftover filter, compressor or smoother state from whatever the voice played meanwhile (a loud, low voice, say) can colour the first moments after the rise. The rise should glide in from silence exactly as from a fresh send, at any block size. Snapping the level while idle should also hold across several hits, including repeated snaps.

A send whose level is at the bottom outputs silence, but its inner chain probably still runs on the voice. Its filters, its compressor detector and its level smoother may all carry state that depends on what came before. So when the level rises, the first samples on the bus come from a chain that remembers a 50 Hz tone and noise, not from a clean start. What I want is for the bottom to act as though it had lasted for ever. The send should be reset there, so that the first block after the rise matches a freshly prepared send sample for sample.

Resetting is cheaper than running the chain to keep it "warm", and it pins the result down exactly. For that to hold, a hit from a reset has to sound the same as a hit after long silence. That is why the compressor's detector must settle where silence would leave it. The level smoother probably still has to advance its value through the skipped blocks without filling a buffer, so that it ends exactly where processing would have left it. Those helpers belong with this work, and I need to check that each one matches its processed counterpart exactly, not just approximately.

The new VoiceSend test plays a loud, low voice into a send at the bottom and requires the bus peak to be exactly 0. It then sets both rigs to -10 dB and renders a different voice. The played send must equal a fresh send bit for bit, for blocks of 512 and of 100, since odd block sizes are where stale smoother or filter state would leak. It also checks that the glide starts from silence, with a peak below 0.01 over the first half millisecond. And it checks that real signal arrives, with an RMS above 0.03 from 0.1 s on, so that a send that stays mute cannot pass.

The snap-while-idle test needs widening too. Idle blocks snap the level every block, so a single snap to -6 dB proves too little. I will step through -6, -20 and -3 dB, calling snapLevel twice before each hit to show that a repeated snap changes nothing. Each hit's RMS between 1 ms and 3 ms must sit within 0.1 dB of the new level, which shows that every level starts at once with no glide from the previous one.